The mosaic tool's panel has a "模糊度" (blur) label, but no working slider next to it. When the mosaic tool is chosen, the swatches are hidden and the width items are shown, but the blur control never appears. The user has no way to set the mosaic's block size. The panel should show a draggable blur slider beside that label whenever the mosaic tool is active. It should stay hidden for every other tool and whenever the panel closes. Its value should persist across tool changes, so the mosaic strength can actually be adjusted.

Right now the panel only ever parks the slider. A local parkSlider helper moves kPanelKnob and kPanelTrack to the hidden spot. It is called in three places: from the text tool's branch, from the non-mosaic branch of showControls, and from hidePanel. The mosaic branch hides the swatches and then does nothing in the slot where the slider belongs. buildPanel likewise has an empty spot where the knob's picture would be built. On the input side, the knob press probably starts nothing useful, and a release just zeroes sliderTimer. The blur label therefore sits next to nothing.

I'm moving the slider into its own unit and including its header here. The panel then calls three things: buildSliderKnob during buildPanel, before setToolDefaults; showSlider when the mosaic tool is active; and hideSlider everywhere parkSlider used to be called. The slider's state lives in the new global blurSlider. Its scale is written by showSlider, so the panel has to show the slider before any drag reads that scale. Keeping the hide and show logic in one module is better than growing parkSlider in place, because the knob drag, its timer tick and the mosaic re-render all need the same state. The track sits right of the label, so the panel passes at.x + kSliderX and at.y + kSliderY, the offsets 57 and 37. This keeps the slider anchored to each tool's own panel origin.

Elsewhere, the press handler has to set sliderTimer to kSliderKnobDrag when kPanelKnob is pressed. The release handler has to call endKnobDrag instead of zeroing the timer. The old onSliderTick there goes away and probably moves into the slider unit to dispatch both drag kinds. A test should check that choosing the mosaic tool places the knob and track at the offset position. It should also check that switching to another tool, the text tool included, or closing the panel parks both sprites. Finally, blurSlider.value should survive a tool change.